Setup creates the demo company (code "001") with no meaningful balance sheets, so someone exploring the program has nothing to rate, compare or simulate until they type in figures by hand. Setup should give the demo company three complete, balanced years (2006, 2007 and 2008), stored with their totals already computed and with consistent assets, sources and result. Running setup again must never overwrite sheets that the user has since entered or edited for the demo company.

At present RunSetup chains the archive creation steps and ends with CreateDemoArchives. That makes the demo company's balances archive, but at most an empty 2006 sheet ends up in it. I want one more step after it, AddDemoBalanceSheets. It opens slot 1's balances archive and writes the sheets from a DemoBalanceSheets source, probably a new demo_company module, but only while the archive still looks fresh. That means the first year is missing or all zeros, and no later year exists. A simpler "skip if the archive exists" test, the way CreateRegister works, would not do. The archive always exists after CreateDemoArchives, so that check would never seed anything.

There are edge cases. A user may have entered only 2006, or added a 2007 while leaving 2006 empty. Either one counts as touched, and nothing is written. If the open fails, or any PutRecord fails, RunSetup fails and the existing storage message is shown.

The tests go beside the existing Setup ones. The first runs setup, selects company "001", and checks that StoredYears is exactly 2006, 2007 and 2008. For each year it then checks four things. Running ComputeTotals on a copy leaves the sheet unchanged, so the totals are stored. Assets (entries 4 plus 26) equal sources (57 plus 71 plus 82). The result entry 93 equals 134, and entry 97 exceeds one million, so the figures are realistic. The second test edits 2006, stores it, runs setup again and expects the user's sheet to be left as it was.